A shortcut's one-time self-check against SciPy can reach a verdict about a state of SciPy that no longer holds. What it relies on can change while the check runs, yet the result is cached for the whole process. The block-diagonal shortcut should settle its check only when SciPy stayed unchanged throughout, and otherwise leave it to the next use.

Right now coo_block_diag guards itself with block_diagonal().open() and a static CheckedOnce whose passes(block_diag_matches_scipy) runs the comparison once and remembers the outcome. The check calls into SciPy, building coo_matrix objects and calling block_diag, so Python code runs. That code can alter what the block_diagonal record stands for, for example by rebinding a function or class. A pass or fail computed across such a change then gets cached as though it were final. The same issue probably affects the broadcast, identity and copy shortcuts, and those get the same treatment.

My plan is to take block_diagonal().stamp() when block_diag_matches_scipy starts. I then pass the record and that stamp to self_check, so it can tell whether anything changed during the run and throw CheckInconclusive instead of reporting a fault or a pass. CheckedOnce::passes also takes the record, probably so it can catch that throw and keep the check open. A test should change the record from inside the check and confirm that the next call re-runs it rather than reusing the earlier verdict.